Fixed-point output of single-precision values in `put_fixed` is slower than it needs to be for the fields that are used most: a modest number of decimals and values of ordinary size. Output runs in tight loops, so formatting cost shows up. This common case should get a cheaper route. The characters written must stay exactly as they are today, including the rounding, the sign handling and overflow to stars, for every width, decimal count and value.

Today `put_fixed` rejects non-finite values and then tries `fixed_fast`. If that declines, it falls back to the general path that builds a decimal digit buffer. Usual fields still go through that general machinery, even though the exact answer fits in plain 64-bit integer arithmetic. A float is m·2^e with m below 2^24, so for d up to 9 the product m·10^d stays below 2^54. When e is between 0 and 9, shifting it left stays below 2^63, which covers magnitudes below 2^33. When e is negative, shifting right by −e and rounding half to even on the exact remainder gives the correctly rounded q = x·10^d. Below 2^-10 after scaling, that is when −e is 64 or more, q is simply zero.

I am adding a new first attempt ahead of `fixed_fast` rather than reworking `fixed_fast` itself. It declines (d > 9, e > 9) and leaves those cases to the existing paths. The digits of q go into a small buffer: exactly d fractional digits, padded with zeros, and whatever integer digits remain, possibly none. Both go to `lay_fixed`, probably the same layout step the other paths use, so width, stars and the integer-part handling stay shared. The sign is shown only when q is nonzero, so −0.0 and tiny negatives that round to zero print unsigned; this needs checking against `fixed_fast`.

A test should compare this path with the old ones character for character. It should sweep d from 0 to 9, narrow and wide widths, and exact ties at both parities. It should also cover e at 9 and 10, shifts near 63 and 64, subnormals, negatives rounding to zero, and the largest values below 2^33.